Reading result columns by name inside row loops costs too much. Each by-name read builds a fresh byte array from the requested name and hashes it, so it allocates on every call. This hurts the new in-memory search indexes, which load whole tables row by row. Name lookup should allocate nothing after the first call and still return the first column of a repeated name. Callers also need a way to read a text field's raw UTF-8 bytes without converting them to QString.

At present `columnIndex` fills a `QHash<QByteArray, int>` on the first lookup and keeps only the first index of each name. Every later call constructs a QByteArray from the `string_view` just to query the hash, which means one allocation per field per row. I will keep the column names as `std::string_view`s that point at the strings `sqlite3_column_name` returns, and find a name by a linear scan that compares in place. With only a few columns, the scan costs less than hashing, and taking the first match keeps the old "first of a duplicated name" rule. A null name from the library becomes an empty view. Reserving space for n entries avoids regrowth. One thing to confirm is that the name pointers stay valid while the statement lives, which they should, because the statement is neither re-prepared nor has its column names changed. The header declaration has to change to a `std::vector`.

I will also add `utf8(int)`, which returns the field bytes as a view. That view is valid only until the next step or reset. It returns empty for a bad index or a NULL. Tests should cover duplicate names resolving to the first index, unknown names giving -1, and `utf8` returning the exact byte length for embedded bytes.